Four-component JPEG files without Adobe's APP14 marker come out wrong. That covers files with no marker at all and files that carry a JFIF header instead, as some older libraries wrote them. We read their samples as plain inks, so the picture appears as its negative or close to black. Every other reader takes such samples as inverted inks, with 255 meaning no ink, whether or not the marker is there. We should do the same, so these files look like the picture they were made from. That should hold even when a file is cut short.

Right now the CMYK path in ReadRows passes `c->saw_Adobe_marker != 0` into CmykToBgr as `inverted`. Only when Adobe's marker was seen does it use the stored bytes directly as light levels. Otherwise it flips each component with 255 minus the value first. It then scales each of cyan, magenta and yellow by black to get blue, green and red. The logic behind the switch was that Adobe writes inks inverted, so a file without the marker must hold plain inks.

In practice that assumption fails. Files without the marker are written inverted as well, and other readers treat all four-component samples the same way. A file without APP14 therefore gets flipped twice, once by the writer's convention and once by us, and comes out as a negative or mostly black. The JFIF case is the same: APP0 says nothing about ink polarity, so the marker test simply fails and we flip.

I considered keeping the flag and adding a heuristic, such as guessing from the JFIF header or from the sample statistics. The comment on CmykToBgr already frames the marker as the only signal, and the honest position is that the marker tells us nothing readers act on. So I'm removing the `inverted` parameter entirely. The conversion becomes `k = cmyk[3]` and each channel `(cmyk[i] * k + 127) / 255`, and the call site drops the `saw_Adobe_marker` argument. The doc comment needs rewording to say that samples are taken as inverted inks whether or not the marker is present. YCCK files still depend on libjpeg's colour conversion, and the existing CMYK/YCCK test should keep passing; I'll check it does, since the Adobe-marked branch used the same arithmetic.

On edge cases, a truncated file has to keep the rows decoded before the error, still report the CMYK format name, and return ErrorCode 0. That matches how the reader already treats partial data, so the conversion change shouldn't affect it, but the test should cover it anyway.

For the test I'll write the files through libjpeg directly rather than relying on fixtures, so the marker choice is explicit. I'll build a gradient picture and derive inverted inks from it: K is the maximum of R, G and B, and each ink is the channel times 255 over K, rounded. Multiplying back by K over 255 then recovers the picture. I'll encode with `jpeg_set_colorspace(JCS_CMYK)` at quality 100 and toggle `write_Adobe_marker` and `write_JFIF_header`. That gives four cases: Adobe, none, JFIF, and JFIF cut to half its bytes. A small `hasMarker` helper confirms each file really does or doesn't contain "Adobe" after an 0xEE code and "JFIF" after 0xE0, so the test can't silently pass because libjpeg ignored a flag.

Each decode should report "CMYK JPEG" with no error and compare against the source picture within a tolerance of 4, which is enough for lossy rounding. For the cut file I'll compare only the first quarter of the rows, which should safely be decoded from half the data. The test needs the project's `gJPGLib.h` for the libjpeg API and `<cstdlib>` for freeing the buffer from `jpeg_mem_dest`.